The prefix-token expansion loop, with its cap against self-referencing folders, is written out twice: once in the updater's ConvertPrefix and once in the list-target expansion. The two copies can drift apart. Both should share one scanning rule and one expansion bound, with behaviour unchanged.

Today TUpdater::ConvertPrefix and ExpandListTarget each carry the same loop. Each has its own kMaxExpansions of 64. The loop finds a '{' from the scan position, then the next '}'. It upper-cases the text between them, replaces the whole token with the expansion, and restarts the scan at the token's start, so inserted text is scanned again. The cap stops a folder whose name contains its own token from expanding forever. Only the token lookup differs: the updater calls ExpandPrefixToken, and the list code maps WIN, temp, PF and the others to folders through PathForPrefix.

I'll move the loop into a shared helper next to PathForPrefix. It takes a callback that gets the upper-cased token text. Both callers then pass their lookup as a lambda, and both constant copies go away. A callback fits better than a fixed token table, because the updater runs OnConvertPrefix first and has its own ExpandPrefixToken, while the list targets use a different mapping. The header needs <functional>. The list code used an Upper helper and now gets its case folding from the helper, which should give the same result but is worth confirming. Tests should pin down a few cases: mixed-case tokens, an unclosed '{' left as it is, a replacement that contains another token, and a self-referencing expansion that stops after the bound.